The debugger window misbehaves once the chip has halted. Every idle timer tick seems to treat the same halt as new: the red "changed" marks in the register and watch views vanish a moment after a Step, Hop or Run lands, and the link is used for more than a status poll. Minimising and restoring the window ends or restarts the debug session. A Hop over a tight loop on one listing line, such as a DJNZ wait, crawls one instruction per tick, and Stop does not end it. Each halt should be handled once, its marks should stay, minimising should leave the session alone, and long Hops should finish promptly and stop on request.

Today `TDebugForm::TimerTimer`, once it finds the chip no longer running, calls `Session.ReadState()` on every tick, whether or not that halt has already been handled. It then compares the program counter with the breakpoint and the current line with `LastLine`, and refreshes the views again. A second refresh of the same state clears every "changed" mark, because nothing differs from the state just shown. So the red W cell after `MOV W,#5` and the changed watch entry after a Hop last one tick. Worse, if the program counter sits on the breakpoint address, each tick takes the breakpoint branch and resumes the chip again.

My fix is to treat a halt as handled once its state is valid. If `Session.StateValid` is already set, the tick returns right after the poll. Only the first idle tick after a halt reads state, refreshes views and decides what happens next. Because that early return skips the re-read, the "Idle" status text is set only in that first tick, which is the one that matters. I prefer this to comparing old and new states to suppress a refresh. The comparison would still send a full state read on every tick, and it still could not tell a real repeat halt from a stale one.

A Hop currently resumes once per tick while the line stays the same, so a DJNZ loop of many iterations takes that many ticks. Inside one tick I loop instead: read state, resume if we are still on `LastLine` with `HopFlag` set, and poll until the chip halts again. A `QElapsedTimer` caps this at `kTickBudgetMs`, 30 ms, so the UI stays responsive. If the budget runs out before the next halt is seen, I return and leave that halt to a later tick. `StateValid` is probably false again after the resume, so the next tick picks up from there. The breakpoint and new-line exits keep their current meaning inside the loop. `StopButtonClick` must also clear `HopFlag`, not only `WalkFlag`. Otherwise a Hop in progress ignores Stop and just keeps stepping through the loop.

For minimising, `showEvent` and `hideEvent` call `FormShow` and `FormHide` unconditionally today. Minimise and restore arrive as spontaneous events from the window system, so I gate both calls on `!event->spontaneous()`. Only explicit `show()` and `hide()` then start or end the session.

The tests should pin down several things. After each kind of halt (Step, Hop, Jog then Stop, Run to BREAK, Reset), fifty further ticks should add exactly two bytes each to the device log. The chip state and button mask should stay the same, and the changed marks should survive. A double click with ticks between its two presses should still move the PC and undo the first click's breakpoint toggle. The PC and the cleared breakpoint should then stay put for further ticks, which guards the old resume-on-breakpoint loop.

Minimise needs spontaneous events, but `sendEvent` clears that flag. So the test marks the events through the Qt test helper header and calls `event()` directly, then checks that the port stays open and the PC is unchanged. Finally, a Hop over `DJNZ n,wait` should reach the word after the two-word DJNZ within 20 ticks. A Hop stopped at once should halt one instruction on, still on the DJNZ line.